The import tab (TabSheet3) today only shows the grid of rows already in table excel, plus a "Excel导入" action that lists every imported row and clears two search boxes by looking them up by name. The page lacks the rest of its controls. There is no path box, no "..." chooser, no "开始导入", and no "查询" or "刷新". Clerks therefore cannot bring a workbook into the address book or search the imported rows. The page needs those controls working. A failed import should tell the clerk why, so the file can be fixed, and the lists should come back afterwards either way.

Right now the page holds only a List* for the imported rows and a DataGrid over it. SpeedButton5Click reloads "select * from excel". It finds Edit23 and Edit24 with findChild to blank them and finds Edit22 to focus it, even though this page never creates any of those boxes. To build the rest of the page I have to own those line edits myself. Once I hold m_path and m_searchBoxes as members, the findChild lookups go away and clearing becomes clearTexts on the first two search boxes. The old comment says 收件单位 (Edit30) keeps its text, and that stays true.

Importing touches more than one list. The page has to empty excel, close the connection, reopen data.mdb in the current directory, run the workbook import, and then reopen the senders, recipients and imported lists. So the constructor can no longer take a single List*. I bundle the connection and the three lists into an AddressBook struct that the main window passes in. The sender list is reopened on the remembered sender name from the sender page's Edit28. I take that name as a std::function instead of a pointer to the other page, which keeps the pages decoupled. The "..." button writes its title and filter into the main window's shared open-dialog settings, because the header says a restore shows the dialog with whatever it was last given. So I pass a pointer to those settings rather than keeping my own copy.

On order of operations: excel is emptied before the path is checked. An empty path hints "请正确选择相关路径！" and returns without reopening anything. A connect failure and an import failure each get their own standard message, "连接ACCESS失败！" and "批量导入EXCEL失败！", with the Error's message on the next line. The import code produces concrete causes such as missing header columns. reopenLists runs after a connect failure as well as after a success or a failed import, because Connection::Close shuts all three lists. I catch Error locally in both places instead of letting runGuarded show its generic box. That is the only way the clerk gets the specific message. The 查询 and 刷新 buttons, like 开始导入 itself, go through runGuarded via a small member-pointer helper.

For search, I walk the boxes in the order 姓名, 手机, 收件单位, and each filled box reopens the list with setSearch on its column. When several boxes are filled, the last one decides the list. That is deliberate and I note it beside the table. I keep the column names in the same InputBox table that builds the boxes so the index lines up. 刷新 clears all three boxes and lists everything again.

I also need to check that addInputBoxes, addButton, addSectionTitle and clearTexts in PageParts have the signatures I'm assuming. The main window must build the AddressBook, pass the Edit28 getter and share its dialog settings. The header needs the new slots plus static dialogTitle and dialogFilter so tests can compare the strings.

Tests should cover these behaviours. An empty path leaves excel empty and shows only the path hint. A workbook with a missing column reports the failure message plus the cause, and the lists are still open afterwards. A good import shows the success hint with the rows listed and the senders filtered by the remembered name. The search precedence, where the last filled box wins, is pinned. 刷新 clears all three boxes while SpeedButton5Click keeps Edit30. The "..." button leaves the title and filter in the shared settings even when the dialog is cancelled.